The stored-slot test checks that every kind of PNG libpng writes comes back as the slot's RGBA. It covers 32-bit RGBA, 24-bit RGB, 8-bit grey-with-alpha, 8-bit grey and indexed images. It never tries a grey image with 16-bit samples, so nothing checks how a deep sample is reduced to 8 bits. A regression there would go unnoticed. I want that case covered: each pixel's stored high byte should become its grey value, with full opacity.

StoredImagesOfEveryLayoutGiveRGBA runs a table of StoredCase entries. Each entry has a colour type, a bit depth, the row bytes as libpng stores them, an optional palette and the expected RGBA. The comment above the test lists 32, 24, 16 and 8 bits a pixel plus indexed. Here the 16 means grey plus alpha at 8 bits per sample. Every entry uses bit depth 8. So the path where a sample is 16 bits wide and has to be narrowed is never exercised, even though a reader can meet such files.

I'm adding one more row rather than a separate test, because the loop already writes each case with libpng and compares the result. The row is PNG_COLOR_TYPE_GRAY at depth 16, two pixels stored big-endian as 0x12 0x34 and 0xAB 0xCD. Different high and low bytes let the test tell whether the reader keeps the high byte, takes the low one, or averages them. The expected output is 0x12 and 0xAB repeated across red, green and blue, with alpha 255 since there is no alpha channel. I'm also widening the comment so "16" isn't read as covering only grey with alpha. I'm noting that the rows field holds the bytes as stored, since for this case they are not one byte per sample. Whether the loop passes the bit depth through to png_set_IHDR correctly probably deserves a look while I'm here, since the new case depends on it.